Today the CLI can list proposed names or copy its own matches, but there is no way to copy from a listing the user has already written and hand-edited. Users want to review or fix the plan in a TSV, CSV or JSON listing and then have exactly those rows copied. Bad rows should be refused by line number, and the other rows should still be copied.

In RunCli, everything runs inside one try block that calls Run and turns bad_alloc and other failures into a message and a status instead of an abort. Apply mode should get that same protection. So I branch inside the try: when options.applyPlan is set, I call RunApplyMode. I don't put it in Run because Run assumes a ROM folder and a matching pass, and apply mode has neither. I still call FinishOutput after RunApplyMode so that a write failure on out is reported. A nonzero status from the apply itself wins over the output status, because it is the more specific one.

The other work sits outside RunCli. The parser rejects --format, --candidates, --ignore-brackets and --min-score with --apply. It also requires exactly one folder plus --copy, and rejects --plan-format without --apply. Tests should cover each plan format. They should check that edited rows are copied as edited, that rows leading outside their folder or naming no source file are refused with their line number, and that nothing is written outside the destination.